The clinic details and shared database panels get their object names as bare string literals ("Frame9", "FrameDatabase"). The skin stylesheet code matches panels by those same names. If one copy changes, the skin styling silently stops matching its panel. Each name should be defined once and used everywhere.

Right now ClinicDetailsPanel passes "Frame9" to placePanel, and SharedDatabasePanel passes "FrameDatabase" to ScreenKit::place. Those strings become the object names that skin selectors target. The function withSharedDatabasePanel in SkinFiles builds "QFrame#Frame9" and "QFrame#FrameDatabase" from its own literals, so it copies the clinic panel's rules onto the shared database panel. Nothing connects these copies. A rename on one side makes the selector match nothing, and no error is raised. The name "Frame9" is also unclear on its own.

I'll add a small PanelNames header in base with kClinicDetails and kSharedDatabase. Both panel constructors and withSharedDatabasePanel will use it, and SkinFiles will build its selectors as "QFrame#" plus the constant. The values must stay exactly "Frame9" and "FrameDatabase", because existing skin sheets probably refer to them. A test should check that the selectors withSharedDatabasePanel produces match the object names the panels actually get.